The test helper that checks where a tray icon stands is flaky. It waits only until the tray reports any bounds for the icon, then checks those bounds once. A tray that has just started may still be moving its panel into place, so the first answer can be empty or off the screen. The check should wait until the icon actually stands on the screen, and when it never does, the failure message should say where it was last seen.

Today ExpectIconOnTheScreen calls PumpUntil with a predicate that only asks whether GetTrayIconBounds returns a value. It then reads the bounds a second time and makes separate EXPECT checks: positive width and height, and containment inside GetScreenBounds. So if the tray reports a zero-sized or off-screen rectangle before its panel settles, the test fails even though the icon would land in place moments later. The fix is to fold every condition into the predicate that PumpUntil polls. That predicate stores the latest answer in an optional Rect captured by the lambda, so it is available after the wait ends. I read the screen bounds once, before the wait, where the code now reads them after it.

I considered keeping the checks as EXPECTs after a longer wait. That would still take a single sample and would not wait for a correct place. When the wait fails, the ASSERT message should print the last rectangle seen, or say the tray never answered if nothing came back. Building that message needs std::to_string, so I include <string>. The contract stays the same: the rectangle must be non-empty and fully inside the screen, and the comparisons stay inclusive at the screen edges. Only the timing changes, since the check now runs on each poll rather than once. The helper's callers need no changes.